The lock-file helper that keeps two programs from writing the same files at once is built directly on POSIX calls: open with a raw descriptor, flock, errno and strerror. The client's file handling is moving to a single portable file layer, and this class is one of the last places still tied to Unix headers, so it cannot build or run anywhere else. The lock should behave as it does today: shared or exclusive, retried until the timeout, and giving up with the same Korean and English messages. It should be written against the common file layer instead.

Today the constructor opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC, passing the caller's mode. It then loops on a non-blocking flock, LOCK_EX or LOCK_SH, until the steady-clock deadline passes. EWOULDBLOCK and EINTR count as "busy, try again". Any other errno closes the descriptor and throws LockError with strerror. The class owns an int fd_. The move constructor and move assignment hand it over and set the source to -1. Release closes it, because closing the only descriptor gives the flock back.

The other files are already moving to os::File, with its Open, TryLock, Lock, Close, Read and Flush calls and std::error_code. The atomic-file reader, the SMS log writer and the tests that hold a partial file locked all use it. I want this class to follow. Keeping the raw fd and wrapping flock behind an #ifdef would keep the Unix headers here. Every caller would also carry its own copy of platform detail that os::File is meant to hold.

I will open the file through os::File::Open with ReadWrite access, Create::IfMissing and the same mode. If ec is set, I throw the same "cannot open the lock file" message with ec.message(). Inside the loop, TryLock's result has to be read in three ways. Success returns. Failure with ec set is a real error: close the file and throw. Failure with ec clear means someone else holds the lock, so fall through to the deadline check and the pause. This only works if TryLock reports "would block", and probably an interrupted call, by returning false with no error. That needs a look in the os layer. If EINTR leaked out as an error, a signal would make us fail a lock we should have waited for.

The fd_ member turns into an os::File file_, so the header changes too. The move constructor becomes a std::move of file_. Move assignment releases its own lock first, then moves the other file in. Release becomes file_.Close(). This assumes Close on a closed or moved-from File does nothing, as the old fd_ >= 0 guard did, and that a moved-from File counts as closed. I should check both. Otherwise the destructor could double-close. The unused POSIX includes and cerrno/cstring go, and <utility> is added for std::move.

Tests should pin down the existing behaviour. Two exclusive locks on one file: the second gets the "locked by another program" LockError after its timeout. Two shared locks can be held together. An exclusive lock waits for a shared one. A lock file in a missing folder gives the "cannot open" error. After a move, the lock is still held by the new owner, and it is given back only when that owner is released.